The anchor calculation works out the characteristic axial tension Nak (Htk over cos a) and uses it, but never reports it. Users checking a design need this value next to Na, As, la and lb, in the text, JSON and --vary outputs, for both code editions.

Today the plain anchorBarDesign computes Nak = Htk / cos(rad(a)) and uses it for the bond length out[1]. It then writes only As, la, lb and Na into its four-slot out array. The main routine's AnchorBar, in both the default and the 2013 edition, likewise drops Nak. So the form has nothing to show for it. Nothing is wrong with the arithmetic. The value is just thrown away. The simplest fix is to carry it through rather than recompute it from Htk and a at the form layer. Recomputing would duplicate the formula and could drift from what each edition actually uses.

I widen the plain routine's out to five slots and set out[4] = Nak. Its declaration, the benchmark and the bit-for-bit test all need their buffers bumped to five, or they would overrun. AnchorBar gains Nak, and a new "Nak" result row goes after l_design, in kN. That shifts the column order in the CLI, JSON and CSV outputs, so the expected strings change. Tests should pin Nak=10 for the default temporary case, Nak=200 for the 2013 case (a is probably zero there), and the per-row values in --vary.